The room-planning window lets a user draw a room, hover over objects to highlight them, select, move, delete and edit them, but the tests say nothing about doors, windows and corners. A user should be able to pick each of these from the toolbox once the room has walls, confirm its dialog, and see it snap to the wall nearest the drop. A right click on a placed door should open its dialog with the current values, and the edit should be undone in one step. A door too wide for every wall should be refused with the engine's own error text. This needs test coverage so it stays working.

The selection test suite currently drives a real main window over the real engine. It checks hovering, clicking, dragging, deleting, the status bar for products, and right-click editing of product-like objects such as the installation wall at kWallSpot. The placement and editing of room parts is not covered: the door, window, diagonal-corner and round-corner tools. Those go through their own dialogs and rely on wall snapping, so a regression there could pass the suite unnoticed. I want one scenario that runs the full user path and one that checks the refusal path.

For the main scenario I draw the room, then assert that kDoorTool, kWindowTool, kDiagonalCornerTool and kRoundCornerTool are enabled, because they should be offered once walls exist. I place a door near the bottom wall, a window near the top, and a diagonal corner at the top left, using the existing PlaceWithTool helper that confirms each dialog as it comes. To check that the corner really produced a new object, I compare infoRecord.iSerial before and after it and require bObjAtCur to be 0. I also require that Messages::Shown() is empty. I add named points for positions just inside the room and on the wall bands, which are 15 cm thick and lie outside the room. Snapping is then verified by hovering the bands and reading KindUnderPointer(): 7 on the top band (the window) and 6 on the bottom band (the door). I move to kEmptyFloor first so the hover really changes.

For editing, I reuse the AnswerNextDialog hook rather than writing a separate dialog driver. It records the dialog's object name, its title (which should match the door tool caption), Value0 and Value1, and the checked state of optMount0 and optPlace1. It then sets the width to 100 and switches to optMount1. Reading radio buttons needs a small Checked helper next to Text, returning readable strings so one QStringList comparison covers everything. After the dialog closes I re-hover the door band and read the object data. I expect kind 6, p0 equal to 100, p1 still 90, p2 equal to kFreePlacement, and l0 equal to 1. This pins down that unchanged fields survive the round trip and that the radio choice maps to l0.

Undo is the part most likely to break quietly. If the edit were applied as several engine calls, Ctrl+Z would only revert part of it. So after pressing Ctrl+Z I check that p0 is back to 80, that l0 is back to 0, and that the object is still a door. A wrong undo could have removed the door entirely instead of restoring it.

The second test covers refusal. ConfirmNextDialog("600") answers the door dialog with a width I expect is wider than any wall of the drawn room; I should confirm the room's sizes to be sure. I click the door tool directly, without a drop point. The test then checks that nothing is placed, that exactly one message is shown, and that the message ends with the engine's text for TR_PlacementFailed, looked up through GetError. Comparing against the engine's string instead of a literal keeps the test independent of wording and language. Matching only the suffix allows for any prefix the UI adds.

The coordinates are the fragile part. They depend on how DrawRoom lays out the room in the view, so I should check them against the existing constants such as kWallSpot. The exact numbers behind kFreePlacement and the kind codes 6 and 7 probably come from the engine bridge and need a quick check.